Running tonvela without a display (empty DISPLAY and WAYLAND_DISPLAY, or over SSH or in CI) aborts inside Qt even for --help, --version or a bad option. In that case it should still print help and the version, refuse bad options in Spanish with exit status 2, and, when a window is wanted, say clearly that there is no display instead of crashing.

Today main builds a plain QCoreApplication only when wants_render, wants_print_tuning or wants_measure_instrument finds its option. Everything else, including --help, -h, --version, -v and malformed options, gets a QApplication, which aborts when no platform can be opened. The fix needs two checks. wants_help_or_version uses option_in for the four spellings. display_named treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as naming a display. An explicit -platform argument counts too, because Qt honours that even when the environment is empty. I need std::getenv, so I include <cstdlib>.

In main, no display also forces the window-free path. The command line is then parsed as usual. Help, version and parse errors answer normally. If nothing printable was asked for, the program writes one Spanish line about the missing display and exits with USAGE_ERROR_STATUS. The option-refusal message becomes a single fprintf with the matched option name, which also covers --measure-instrument. The test sets all three variables empty and a Spanish locale. It checks help, -v, an unknown option, a bad --audio-periods value and no arguments, each with its status and one stderr line on failure.